The fuzz harness and the tests and benchmarks around the day table depend on a process-wide day-information singleton for today's date, the filled years and the marked private holidays. Every caller has to reset that global before each build so no marks leak between runs. They should instead work from a calendar they own, passed to whoever needs it.

Right now the fuzzer calls DateInfo().SetToday(window.today) and DateInfo().FillYears(first_year) on every input. A comment there explains why: refilling also clears the private holidays the previous input marked. TEntryList reads today from that global, and SetTable marks private holidays into it. The whole arrangement is fragile. Any caller that forgets the refill inherits marks from the last build. The test fixtures carry SetUp hooks that set today and fill the years, and even a TodayIsSet member only so that today is set before the table is constructed.

Resetting the global more carefully would not fix this. I will make the state explicit instead. The harness builds a fresh TCalendar(window.today) for each input and gives window.today to TEntryList's constructor. The calendar goes to SetTable, so private marks live and die with that calendar. TDayTable now takes its first year in its constructor. The harness's table is a long-lived static, so it is built with 0 and still calls SetFirstYear per input. Callers of SetTable and VisitTable, and constructions of TEntryList, across the tests and benchmarks also need updating. A test should pin down that VisitTable marks the same private holidays on a fresh calendar as a stored build does.